The chart benchmark only reports timings. When someone speeds up chart drawing, there is no quick, repeatable way to see whether the Charts tab still looks right. We want the benchmark to be able to save a deterministic image of the Charts tab after a fixed number of refreshes, so it can be checked by eye.

Today main sets up stats thread info, creates the QApplication, declines modal boxes through the unattended helper, and then hands argc/argv to the benchmark library. Nothing ever produces a picture. Timing alone can't show that a faster drawing path renders the same thing. I'll scan argv for a --grab-charts= argument before benchmark::Initialize runs, since that call would otherwise reject or consume the unknown flag. When the flag is present, I refresh monitor() 150 times so the picture is always the same, then run processEvents so pending paints land. After that I grab monitor().charts and save it to the given path. I strip the prefix with std::strlen, so I need cstring.

Afterwards I release and delete the window before returning, so teardown happens while the QApplication still exists. The exit code is non-zero if the save fails or if any modal box was declined, because a declined dialog means the image probably doesn't show normal state. A failed save also writes a message to stderr. The test environment setup needs XDG_RUNTIME_DIR pointed at the temporary home, probably so Qt doesn't warn or touch the real runtime dir.